The backend driver's listener keeps the last benchmark and stress result documents as raw pointers. It releases them by hand, both in its destructor and whenever a newer document replaces an older one. This manual reference counting is easy to get wrong. The listener should hold its documents with automatic ownership, like other code in the tree is moving to, and the accessor behaviour should stay the same.

Right now Listener stores benchmark_document_ and stress_document_ as bare pointers, each holding one reference. The destructor releases both. keep_document creates a new document, releases it by hand if parsing fails, and releases the previously kept one before storing the new one. Every exit path has to remember a release. I want RefPtr members instead. keep_document can then adopt the new document, return early on a parse failure and let the smart pointer drop it, and move the document into the kept slot, which drops the old one. The destructor becomes defaulted.

Because RefPtr<BenchmarkDocument> needs the complete type to release, and the header only forward-declares the document classes, I move the constructor and destructor out of line into the source file. The accessors keep returning raw pointers through get(), so callers are unaffected and the listener still owns the reference. Tests should check three things: a document that fails to parse leaves the previous one in place, a newer document replaces the older one without leaking, and destroying the listener frees what it holds.